When the process cannot start another thread, the parallel image work throws instead of completing. Thread creation can fail under resource limits or when many threads are already running. The work should still finish correctly on the calling thread, just more slowly, rather than aborting.

InParallel splits the rows into parts. It starts a std::jthread for every part after the first, then runs part 0 itself. If one of those emplace_back calls throws std::system_error, the exception leaves the function. The workers that already started are joined as the vector unwinds, but the remaining parts are never processed and the caller sees a failure. The thread has to be started from inside a try. On failure, the same pass for that row range should run right there, and the loop should go on to try the next part. This is better than dropping all parallelism at the first failure, because a later spawn may still succeed. The slices are disjoint, so running one inline while other workers proceed is fine. Order does not matter.

I need to include <system_error>. The PNG band encoder, the clipboard's detached background encoder and the two-part JPEG encoder spawn threads the same way, so they need the same care. Each needs its own fallback: run the band inline, skip the background preparation, or return empty so the caller encodes in one piece. A test should make thread creation fail and check that the output matches what the threaded path produces.